The agent bootstrap only refuses an agent signed earlier than the one it verified last. A fresh install has nothing to compare against, so it can be served an old agent. A signing time far in the future would be remembered and then lock out every genuine later agent. Packages need a minimum signing time, and times too far ahead must be refused.

Today signingTimeIn and utcTimeText sit in the agent's signing-time header, which is compiled only into builds that check signatures. The new floor has to be read as seconds from a package slot. That calls for the same digit parsing minisign's "timestamp:" field needs. Timestamp parsing also belongs with the rest of the minisign format code, so I move signingTimeIn and utcTimeText into the minisign header next to keyIdText. I add a shared parseSeconds that takes 1 to 18 decimal digits. Eighteen digits always fit in int64_t, so there is no overflow check and no sign handling. Empty text, any non-digit, and more than 18 digits all give nullopt. signingTimeIn reads up to the first tab, because later comment fields are tab-separated.

The future-time limit also goes in this header as kSigningClockAllowanceSeconds, one day. A machine clock that is slightly off, or local time mistaken for UTC, should not refuse a genuine agent. acceptSigningTime then takes the config and "now" and checks that limit before it remembers anything. The floor slot reader uses parseSeconds too. Tests should pin parseSeconds' bounds: "", 18 and 19 digits, a leading '-', and a timestamp followed by a tab.